The sources mix two styles for named constants: some use a k-prefix in camel case and others use upper snake case. Include order and line wrapping also drift from file to file, so small edits bring unrelated formatting noise with them. All constants, including the build-time web host setting, should follow one upper-snake-case convention. Test and source files should follow the project's formatter for include grouping and line length. This is a tidy-up and must not change any behaviour or any message text the tests check.

In this test file the web host check builds its string from `kWebHost`, but the build setting is moving to upper snake case along with the other constants in the project. Elsewhere `kMaxReadCall` becomes `MAX_READ_CALL`, `kUnsupportedFileError` becomes `UNSUPPORTED_FILE_ERROR`, `kProjectExtension` becomes `PROJECT_EXTENSION`, and the audio extension list becomes `facts::AUDIO_EXTENSIONS`. Once the header exposes `WEB_HOST`, any test that still says `kWebHost` fails to compile, so the `WebHost.IsABuildSettingWithAHost` test and the program test that checks the OPENED lines both have to switch names. I could leave a `kWebHost` alias in place for a transition period. I'd rather not. That keeps both styles alive, which is the very thing I want gone, and the compiler will point out every use I miss anyway.

The include block is out of order here. "ffmpeg_fixture.h" sits at the top, and "app/build_settings.h" sits between the base headers. I'm letting the formatter's alphabetical grouping decide the order instead of fixing it by hand, so the local "app/…", "base/…", fixture, "sounds/…" and "support.h" headers come out sorted. In the read test the formatter also moves "sounds/read.h" down from the top into the quoted-include group. That drops the usual "own header first" habit, and I accept it so the formatter has one rule everywhere.

The rest is line length and layout. Long `{call(...), "message"}` pairs in the read/write refusal table wrap onto a second line. The `SuggestedFileName` table gets one pair per line instead of the column-aligned grid. One edge case needs care: the donation URL literal with a UTF-8 escape is written as two adjacent string literals. This is on purpose, because otherwise the hex escape would swallow the next letter. The formatter breaks it across two lines, but the two literals are still joined, so the bytes don't change. I'll check that no literal is ever merged back into one.

I'm only renaming and reflowing here. Every expected string has to stay exactly as it is, such as "Open an Ovra Sound project or a supported audio file." and "No such file or directory (os error 2)". These tests compare them directly, so a stray edit would show up as a failure and not as a silent change. The read test's `kDamaged` and the use of `kNotRegularFileError` move to `DAMAGED` and `NOT_REGULAR_FILE_ERROR`. That probably means the header declaring that error has to be renamed too, and I still need to confirm it.

For verification I don't need any new tests. Building the whole tree proves no old name is left. Running the existing suites unchanged proves behaviour stayed the same. That includes the web host test, which still asserts the host is non-empty, contains no slash, and passes `check_donation_url`. It also includes the refusal tables and the suggested-name table. I'll also run the formatter in check mode afterwards so the next edit doesn't bring back the drift.